The loaded-console runs report a one-minute load average next to each phase's figures. That number trails behind: an eight-second phase barely moves it, and it still carries whatever ran before. So it cannot show whether the machine was really busy while the frames were sent. Worse, stopping a background load only ends the process the harness started. For a build, the compilers it spawned keep running into the next phase and skew it. I want each phase to report how busy the machine actually was during its own window, and to leave nothing running when it ends.

Today `runLoaded` starts the background programs for a phase with `QProcess`, waits a second, runs the line-rate phase, and then calls `process->kill()` on each one. The comment says it plainly: that reaches only this process's own children. A `/bin/sh` spinner dies with it, but a build driver leaves its compilers orphaned. They keep loading the machine into the following phase. The per-phase figure comes from `loadAverage()`, the first field of `/proc/loadavg`. That is an exponentially damped one-minute average, so it says little about an eight-second window and is polluted by earlier phases and any leftovers.

For the measurement I'd rather sample the first line of `/proc/stat` just before and just after `runPhase`. I sum all the jiffy fields after the "cpu" label as the total and treat idle plus iowait (fields 4 and 5) as not busy. The busy share of the difference is then exactly the phase's window across all cores. I'll report it as `<name>_machine_busy_percent` in place of `_load_average_1min`. Anything that reads the old figure name probably needs updating too. If `/proc/stat` can't be opened, the helper returns zeros. Dividing by `std::max(1.0, …)` then gives 0 instead of a division by zero. It does the same if no jiffies elapsed.

For cleanup, killing each tree by walking `/proc` would be fragile. Instead I give each background process its own process group through `setChildProcessModifier` calling `setpgid(0, 0)` before exec. Its descendants inherit the group. At the end I send `SIGKILL` to the negated pid, which takes the whole group, then still wait for the direct child. That needs `<csignal>`, and `<algorithm>` for `std::max`. I'm also raising the settle time before the first frame from one to two seconds. A build needs longer than a spinner to actually fan out its compilers, and the busy figure should cover a loaded machine from its first sample.

A test should pin down three things. First, no process from a phase's group survives past the phase. Second, the busy figure stays within 0 to 100. Third, the spinning phase reports a clearly non-zero busy share.